The parameterised test that shuts the device manager down mid bring-up has a "Link" case that is meant to stop the bring-up while it waits only for the link. Today the shutdown can arrive while the clock synchronisation is still running, because the test waits only until the first clock-sync request reaches the firmware. So the case may exercise the same path as the clock-sync case and never the link wait it is named for. Each case should hold the shutdown back until the bring-up has really reached the wait it names.

Right now each BringUpWait case carries a bool, clockSyncSent. When it is true, the test waits for the firmware to see one request beyond requestsBefore, then takes the log index and asks for the shutdown. That is correct for ClockSyncReply, where the first CLK_SYNC reply is planned silent, so the bring-up hangs on that round. For Link, the firmware answers normally and only the keep-alive echo is turned off. Seeing one request only tells us clock sync has begun. The shutdown can land during later rounds or before the clock is set, and then the case never reaches the link wait at all.

I want each case to state how many requests the firmware must see before the shutdown. I'm replacing the bool with a count, requestsFirst: 0 for the state-report case, 1 for the clock-sync case, and the full clock-sync sequence for Link. According to the bring-up, that sequence is eleven measuring rounds plus the request that sets the device's clock, so twelve. I'll give it a named constant, kClockSyncRequests, with a comment so the number isn't magic.

The test body waits for requestsBefore + requestsFirst whenever the count is non-zero. For zero it waits for nothing, as the bool's false did. I considered waiting on a log line or a state change instead, but a request count is what the firmware sim already exposes through waitForRequests. If the round count in the bring-up changes, the constant has to change too. If it is too high, the wait times out at kBound and the test fails visibly rather than passing vacuously. It's worth checking that no other request kind lands between attach and clock sync, which would throw the count off. What the test should pin down is unchanged: each case cuts the bring-up short, waits for it, and cleans up once. Only the Link case now really reaches the link wait.